The matrix convolver sizes its partitions from the maximum block size the host announces in prepare. Some hosts announce a very large block, such as 8192 samples, and then send small blocks, such as 64. Every one of those small blocks then pays for the full large partition in FFT work, so CPU use is far higher than it needs to be. The convolver should adapt to the blocks the host really sends. It must keep adding no latency, and the switch to a better size must not put a single sample of output out of place.

Today prepare stores nextPowerOfTwo of the announced maximum block size, with a floor of 16, as the partition size, and every engine is built with that size. Because the current, partly filled partition is transformed anew on every call, the cost of each process call follows the partition length, not the block length. A host that announces 8192 and sends 64 gets transforms of 8192 points for every 64 samples. The cause is simply that the announced maximum is the only input to the sizing.

I want the audio thread to keep a running maximum of the block sizes it receives. Every 256 blocks it works out the fitting partition: the next power of two of that maximum, limited between a smallest partition of 32 and the size prepared from the announcement. If that differs from the partition the current engine uses, it stores the new partitionSize and raises rebuildRequested, so the loader thread builds a new engine the same way it does for new filters. The audio thread never builds or allocates. I only ask when nothing is pending: no fade in progress, no ready engine, no rebuild already requested, and the loader not busy. That keeps requests from piling up behind a filter load. Looking over a window of blocks, and not at every block, keeps an occasional short block from pulling the size down, and the window resets after each look. prepare has to reset these counters. The fade buffers stay sized to the largest partition, because the block can never exceed it.

Swapping engines is the delicate part. A new engine starts with empty history, so its output for the first filter length is incomplete, and fading into it would be audible. For filter loads that was masked, because the signals differed anyway. For a same-filter resize it has to be exact. So when a ready engine arrives I set warmUpRemaining to its getLength(), numPartitions times partition: it keeps processing the input while the old engine stays audible, and only then does the 50 ms fade run between two exact signals. I also want a wait-free getPartitionInUse() so that tests and benchmarks can see which size is playing, updated at prepare and on every swap. The header comment needs rewording to match.

A test should prepare for 8192, load filters, settle, and check that the partition is 8192. It then feeds blocks of 64, sleeping now and then so the loader gets its turn. It should check that the partition ends at 64 and that every output sample matches a reference convolution within a small tolerance. The benchmark should also measure the case of a host announcing 8192 and sending 64.